The game's texts (window title, message box captions and bodies, round messages) are moving into the resource string table, so that the user's UI language can pick them. The game reads them as narrow strings and hands them to calls that expect Shift-JIS. On a system whose ANSI code page is not 932, the Japanese is lost in that narrow read. The texts must come back in code page 932 on every system, so that the title and messages read correctly everywhere.

This header already routes several ANSI calls that carry Japanese text (RegisterClassA, DefWindowProcA, MessageBoxA, TextOutA, CreateWindowExA, DialogBoxParamA) to mub_ wrappers. It does this with an #undef and #define of each name, so the game keeps calling the names it always called. The wrappers take Shift-JIS and convert it with cp932_to_utf16. The new source of text breaks that chain. The string table stores UTF-16, and the real LoadStringA converts it to the ANSI code page. On a western system that conversion drops the Japanese before any wrapper sees it.

I could change the game to call LoadStringW and carry wide strings. But every downstream path expects char text in code page 932, so I would be rewriting the game's calls. Intercepting LoadStringA keeps the pattern the header already uses. The wrapper calls LoadStringW with a zero buffer size, which gives a pointer into the resource and a length, so it picks the same UI-language string LoadStringA would. It converts that with utf16_to_cp932 and copies at most cchBufferMax - 1 bytes. It walks the bytes with IsDBCSLeadByteEx(932, …) so it never cuts a double-byte character in half. A null buffer or cchBufferMax <= 0 returns 0. A missing ID returns 0 and leaves an empty string. I also update the header comment and declare the wrapper next to the others.

The non-Windows stub header needs LoadStringA declared, plus LANGID and GetUserDefaultUILanguage. The game needs its text loader wired in before the window exists. Tests should check three things. Japanese should come through as correct Shift-JIS under a non-932 code page. Truncation should stop before a lead byte that has no room for its pair. The null, zero-size and missing-ID cases should return 0.